The test helper that describes a generated output file to write is called OutSpec. It reads like a format specification, though it is really a plan of what to generate. It also clashes in spirit with core's open-file struct. Rename it so the name says what it is, and update every test and benchmark that uses it.

Today the statistics plot fixtures (StatPlots' SetUp and read_second_realisation, and LoadDistribution) build an OutSpec. They fill nstep, dth, waves, tinit and nbca, then pass it to the write helper. Most locals are already named plan, so the type name is the odd one out. Across the suite the same struct shows up under "spec" wording: RecordedPlot::open takes a const reference, PlotFixture keeps a spec_ member, and there is a long_spec helper. The core open struct, OpenSpec, reads almost the same and is getting its own rename, so the two are easy to confuse.

I am renaming rather than aliasing. A typedef would leave both names alive, and that defeats the point. This is a pure rename with no change in behaviour. In this file only the type names in the three declarations change. Elsewhere I rename the helper's declaration, the fixture member, long_spec, and the benchmark and main uses. The existing tests stay the check: they must compile and pass unchanged.